Recording a history snapshot after a whole-picture command is slow on large pictures. Every tile is compared byte for byte with the previous snapshot on a single thread. That comparison should be spread across the worker threads. Local edits should stay cheap. The tiles a snapshot shares with its base, and the pixels it restores, must be exactly the same whatever the thread count.

Right now `PictureSnapshot::Capture` walks the tiles row by row. For each tile it either reuses the base's tile, because the tile is trusted and unwritten or because `TileEquals` finds it unchanged, or it lends a fresh copy with `LendTile`. The comparison and the recording of the tile are interleaved in one serial loop. After a whole-picture command every tile is written, so every byte gets compared on one thread. I want to split this into two phases. The first decides sameness into a flat per-tile byte array and can run over rows of tiles through `ForRows`. The second builds the rows and stays on this thread, so the shared-pointer row assembly and `LendTile` need no synchronisation. `ForRows` is probably not free, so I'll only fan out when there is enough to compare. When the capture is trusted I count the written tiles first and go parallel only if more than 64 need comparing. Otherwise the small edit compares inline. Without a base, nothing is compared and everything is lent as before.

The test needs a picture big enough to cross that threshold: 1000×700 gives 16×11 tiles, including partial edge tiles. I'll scribble in tile (1,1) and in the last partial tile. For each count in `kThreadCounts` under a `WorkerLimit`, it should check exactly 16*11−2 shared tiles, that those two tiles differ from the base's, and that materialising the snapshot reproduces the picture.